When another process holds a lock on the SQLite store file, a store statement waits as long as the ODBC driver's own default, which is minutes. After the failure, the reconnection waits that long again. The server stalls on one request long after the caller has given up.

A locked store should instead fail a statement within a bounded lock wait. The default wait is 10 seconds, and the reconnection is bounded the same way. The failure is logged as "database is locked". If the operator has set the driver's Timeout in the connection string or in the data source, that value wins. Once the lock is gone, the next statement is served as normal.

The store opens its connection from whatever text the operator configures. That text can be a full connection string, one that names the driver library in braces, a bare data source name, or a DSN= string carrying extra attributes. Probably nothing in the store bounds how long the SQLite driver waits on a busy file. Because of that, a lock held by another process leaves a lookup such as ODBCFindAuthEntry blocked for the driver's default wait. The reconnection that follows the failed statement then blocks again for the same length of time.

I want the store to have its own lock wait, defaulting to 10 seconds. It should apply to every connection, the reconnection included. Tests need a way to make it short, so I'll give the store a setter, ODBCSetLockWait. A value of 0 means the default, and the tests can set something like 400 ms.

Setting a busy timeout by statement after connecting looks simpler, but it would always override the operator. Handing the driver its Timeout attribute only when none is present keeps the operator's choice.

Deciding whether a Timeout is already present is the delicate part. The attribute can appear in the connection string under any case, such as "timeout=100". It can also come from the data source: a bare name like orvix_own, or DSN=orvix_own followed by unrelated attributes such as StepAPI=0, where the Timeout lives only in odbc.ini. So the DSN's entry probably has to be consulted, and the ODBCINI environment variable must be honoured, because the test points it at its own file. A data source without a Timeout, like orvix_plain, must still receive ours. A string naming the library as Driver={libsqlite3odbc.so} must be handled the same way as Driver=SQLite3.

For the test, PostgreSQL is skipped, because a file lock is only SQLite's concern. I start the store and add one entry. Then I write an odbc.ini with two data sources, one carrying Timeout=100, and point ODBCINI at it. I loop over eight ways of naming the store. Cases without an operator Timeout set the lock wait to 400 ms. Cases where the operator's 100 ms should hold leave the lock wait at 0, which is the 10 s default. If the operator's value were ignored, the default would blow the time bound.

In each case I connect and take the lock in a separate process through SqliteFileLocker. I then check several things. The lookup returns null with flag set to 1. It finishes in under 2000 ms, even though the statement and its reconnection both wait. Exactly one more "database is locked" line appears in the log, which checks that the failure is reported and not swallowed or repeated. After the loop the locker's process is gone, so a final lookup must find the entry with flag 0.

TearDown must reset the lock wait to 0 and unset ODBCINI, so later tests in the suite are not affected. The fixture therefore gains its own TearDown that does both before calling StoreTest's.

Related behaviour is pinned elsewhere. The handler tests rely on the connection string accepting an operator ";Timeout=100" suffix. They check that a locked store is logged as a database failure, never as a missing entry. Those tests and this one should agree on how a Timeout is detected.